When the fault-folder test runs as root on a machine where mounting is not allowed, the whole file-fault test is skipped. That includes the full-disk cases, which could still run because a file-size limit stops root as well. Only the read-only cases, which really cannot be made there, should be skipped.

Today `FaultFolder::usable()` returns true only when the memory file system got mounted or the process is not root. So root without the right to mount is treated as unusable for both faults. In the writer test, the first unusable folder calls `GTEST_SKIP`. Since `Fault::FullDevice` comes first in the loop, every writer's full-disk check is dropped. Yet the non-mount way of making a "full" device is the process file-size limit, and that applies to root too. Only the read-only folder really depends on the mount when running as root, because root ignores permission bits.

I make `usable()` also return true for `Fault::FullDevice`. I reword `why()` so it names only the missing read-only folder, and I update the header comment to match. In the test, skipping immediately would still abort the remaining iterations. So the test remembers the reason, continues the loop, and calls `GTEST_SKIP` once at the end, after the full-disk cases have run. A good test is that, as root without mount rights, the full-disk checks run and the test then reports a skip.